The ensemble retriever quietly accepts its own options (top_k, threshold, query_filter) when a caller also tucks them into the extra keywords. It then does something with them that the caller cannot see. A keyword given twice should be refused as a caller mistake, the same way the web-search retriever already refuses one. This applies to both single and batch queries, and the refusal should come before any sub-retriever runs and without being logged as a retrieval error. Separately, several test files each carry their own hand-written fake retriever, and these should share one common test double.

Today the ensemble tests define a local `RecordingRetriever<T>` that records each call's query and options. It returns the first `top_k` of its items, or all of them when no `top_k` is given. It throws `RetrievalRuntimeError` for queries listed in `failures` and can wait a `delay` first. The base-retriever tests have their own `ScriptedRetriever` with per-query delays, failures, end tracking and a cancellation count. The benchmark has a `CannedRetriever` over a fixed ranking. These are three near-copies of the same idea. I want one shared scripted retriever in the testing support code. Here I keep `RecordingRetriever` as an alias to it so the fixture and the rest of the file stay untouched. For that, the shared double has to keep the semantics this file relies on: `items` truncated to `top_k`, `failures` keyed by query, `delay`, and `calls`. The base tests need a per-query answer hook, which they get through a small `echo_retriever` helper. The benchmark's old default of ten results without a `top_k` probably doesn't matter, but it still needs a look.

The behavioural problem is in `ForwardsKeywordsWithoutThresholdAndFilterOnlyWhenGiven`. It passes `top_k`, `threshold` and `query_filter` inside `extra` next to `lang`, so the current code evidently accepts that input and resolves it somehow. That hides a contradiction: the caller said one thing by name and possibly another in `extra`. The web-search retriever treats a keyword given both ways as a `RetrievalTypeError`. The ensemble should follow the same contract rather than silently dropping or overriding the duplicate. I prefer refusing to forwarding or stripping, because either of those lets a typo or a stale call site change the results with no signal.

So that test stops smuggling the reserved names in and passes only `{"lang", "en"}` with `threshold = 0.0`. A new test, `RefusesItsOwnOptionsAmongTheExtraKeywords`, pins down the refusal. For each of the three names it builds options whose `extra` holds `lang` plus that name. It expects `RetrievalTypeError` from both the single-query and the batch overload. It also checks that the first sub-retriever recorded no calls, so the check happens up front and is not a failure from a sub that gets soft-failed. Finally, it checks that nothing was logged as an error, since a caller mistake should propagate rather than be swallowed into the log.

The ensemble's retrieval code itself has to do the check before it fans out to the subs, for every entry point. I still need to confirm where that lives in the implementation. A non-object `extra` probably deserves the same treatment the web-search retriever gives it. Keeping `lang` alongside the reserved name in the test makes sure the refusal is about the specific key, not about `extra` being non-empty.